Exporting an XML file that embeds large documents is slower than it should be. Every piece of a document is base64-encoded into a separate scratch buffer and then copied again into the output's buffer. On a multi-gigabyte export, the final flush to disk also has to wait for nearly everything. Embedded exports should spend less time copying bytes and less time waiting at the end. The resulting file must stay byte-for-byte the same: the same base64 body and the same MD5 digest patched in after it. ZIP-mode exports must not be slowed down.

Today `EmbedFile` sizes `run.text` to `Base64Stream::MaxEncodedSize(kDocumentPiece) + 4`. For each piece read, it encodes into that vector and then calls `out.WriteRaw`, which copies the characters into the output's buffer. `Finish` goes through the same scratch vector. So every encoded byte is written twice in memory, and `run.text` exists only to hold it in between. Once the output can hand out room at its own end (a `Reserve`/`Commit` pair, capped at `ExportOutput::kRoom`), the encoder can write there directly. The scratch vector then goes away from `ExportRun` entirely.

The catch is the cap. A piece may be larger than what one reservation can hold, so I encode it in blocks of `kEncodeBlock` bytes. I pick the block size as a multiple of 3 so that every block except the last leaves no remainder of its own. The stream may still carry up to two bytes from the previous piece. That is why each reservation asks for `MaxEncodedSize(part) + 4`. I pin `MaxEncodedSize(kEncodeBlock) + 4 <= kRoom` with a `static_assert`, which needs `MaxEncodedSize` to become `constexpr`. I considered keeping `run.text` and enlarging the output buffer instead, but that still pays the copy. `Finish` writes at most 4 characters, so it reserves exactly 4. The last block of a piece can be any length, because `Encode` keeps its leftover bytes for the next call.

The output also gets a write-back option: the file's bytes are pushed toward the disk as they are written, not all at the end. I pass it only when embedding, that is, when `workFolder` is empty and the descriptor is `replacing.fd()`. That file is the one that later takes its name. In ZIP mode the index file in the work folder is packed and then removed, so pushing it to disk would be wasted I/O.

A test should compare the embedded output byte-for-byte with a reference encoding, including the MD5 digest patched at `digestAt`. It should cover document sizes that fall just below, on, and just above multiples of `kEncodeBlock`, and pieces whose lengths leave one or two bytes over. It should also cover a document small enough to skip the side digest, and an empty one. It should check that a write error still surfaces through `error()` after the final flush, and that ZIP exports are unchanged.